The test MadeBelowADirectoryTheUserMaySearchButNotList fails when run as root if the temporary directory sits under a path another user cannot search. That is an environment limit, not a bug in makePrivateDirectories. In that setup the test should be skipped with a clear reason instead of reported as a failure.

In the forked child, when running as root, the test drops supplementary groups and switches gid and uid to another user. It exits with 2 if that fails. Then it calls W4::Platform::makePrivateDirectories under home, which lies below a search-only directory. The parent waits, restores searchOnly to 0755, and expects the child to exit with 0. If the temporary directory itself sits inside something that user cannot traverse, for example a root-owned home with mode 0700, the call fails for a reason unrelated to search-without-list. The child then exits nonzero and the test reports a failure it should not.

I am adding a check in the child, placed after the identity switch so it runs with the dropped credentials: if access on dir.path() with X_OK fails, the child exits with 3. The parent maps status 3 to GTEST_SKIP with a message. The skip comes after the chmod so cleanup still happens. I skip rather than relocate the temporary directory, because picking a world-searchable location is fragile across systems. When the test is not run as root, the access check should pass, so the existing expectation of exit 0 still applies.